A shared string table can be small while many cells refer to the same long string. When an xlsx worksheet is loaded, each referencing cell gets its own copy of that text. A crafted workbook can therefore make loading use memory far beyond its own size, across one sheet or spread over many sheets. Loading should count the shared-string text that cells take up across the whole workbook and fail once a limit is reached, not keep materialising copies. Callers that parse a single worksheet should behave as they do today.

Today, when WorksheetPass meets a cell of CellType::Shared, it parses the index, checks it against shared_strings_.size(), and stores a Value built from that string. This copies the text into the cell. The size of the shared string table is bounded, but how often its entries are reused is not. A single long string referenced from many cells multiplies without any check. load_xlsx_package calls parse_worksheet_xml once per sheet with nothing to carry between calls, so a cap applied per sheet would still let many sheets add up.

I'll thread a CellTextBudget, from the cell values header, into WorksheetPass by reference and charge text.size() just before storing each shared string. The header comment will say the pass fails when the budget runs out, so charge is expected to throw and I don't need to check a return value. Holding it by reference lets load_xlsx_package create one budget and pass it to every sheet, which makes the limit cover the whole workbook. The existing three-argument parse_worksheet_xml and the single-argument load_xlsx_package stay. Each creates a default budget of its own and forwards to the new overload, so current callers compile and still get a limit. Inline strings and numbers are left as they are, since their bytes come directly from the sheet XML. I still need to check whether other text sources, such as other readers, should charge the same budget.

Tests should cover these cases. A sheet where many cells reference one long shared string should fail once the total passes the budget. The same total split across two sheets should also fail, which shows the budget is shared. An ordinary workbook should load unchanged. An out-of-range index should still be skipped without charging anything.